The test and harness code mixes camelCase and snake_case for locals, parameters, struct fields and private members. For example, PlayResult has frameRate next to width and height, and PlayOptions has screenshotDir and timeoutMs. Engine types like the encode record and scale mode also don't follow the T-prefixed, PascalCase-field convention. Bring names in line with the project's style so the code reads consistently and nobody has to guess which spelling a field uses.

In this test file, the report-line test reads r.frameRate while its neighbours read r.width and r.height. The PNG builder helper also takes a colorType parameter and passes it into the IHDR bytes. The struct these results come from, PlayResult, is being renamed so that frameRate becomes frame_rate. Its companion PlayOptions has screenshotDir becoming screenshot_dir and timeoutMs becoming timeout_ms. Once that happens, any reader of r.frameRate stops compiling. So this file has to follow: the report-line test reads frame_rate, and colorType becomes color_type to match the snake_case used for locals and parameters elsewhere.

The work is purely a rename; behaviour stays the same. The PNG helper still writes bit depth 8, the given color type, and three zero bytes into IHDR. The frame-rate expectation of 12.5 is unchanged. Other callers of PlayResult must be updated in the same pass, such as the trace test that checks a frame rate of 12. So must any users of screenshotDir or timeoutMs, and I still need to grep for those. A mechanical, project-wide rename is better than adding aliases or accessors, because leaving both spellings would keep the inconsistency alive. The existing tests are the check: if they compile and pass with the new names, the rename is complete.